The layout history memory test for a hundred thousand lamps sets its number of moves by the process's whole virtual address space whenever that exceeds twice the budget. On a 32-bit process this means more moves than the address space could ever hold, so the test runs far longer than it needs to. It only has to show that the history stays within its budget, trims the oldest steps, and tells the user once. The move count should be just enough to prove that.

At present the test asks GlobalMemoryStatusEx for ullTotalVirtual. It then takes as its move count the larger of two values: twice budget/step, or ullTotalVirtual/step plus 10. Because the history budget is only a fraction of the address space, the second value is probably the larger one. That makes the loop move every lamp in a hundred thousand far more often than the bound needs. The point was to show that an unbounded history could not fit at all. That is a stronger claim than the test needs, and it costs a great deal of run time.

I'll drop the memory status query and set the count to twice budget/step plus 10. Without trimming, the history would then hold about twice its budget. Each budget is about a quarter of what the address space leaves, so an unbounded history would still grow well past the bound. It would not need to exhaust the process for the trimming to show. The extra 10 covers rounding in the integer division. The step size check, at least 48 bytes per lamp, stays as it is. The trimming count, the undo to earlier layouts and the byte bound are still checked after the loop, so the test keeps its meaning. The header comment that says the test outmoves the address space also has to go.